When the wizard's "Do you want to calibrate the "Channel N" ?" question is open and the user presses REFRESH, a read starts while the box waits. If the user then answers "Yes", the wizard should not open on top of a busy engine. Today only one busy case is pinned down: a refused chain step waiting for its give-back. The other channel's wizard button asks nothing then, and the status bar shows the busy text. The REFRESH-during-question case should behave the same way: "Yes" opens nothing, the status bar says the engine is busy, and no wizard is left behind.

The existing data-driven test `wizardButtonWhileGiveBackDue` covers one busy situation. It injects a `SimDevice::Fault::Fail` on a chain step such as "ATCOFF1 " or "ATCCH1M ". It opens the wizard on the cut channel and calls `next()` for range models. When the "error! apply calibration settings..." box appears, it records `isGiveBackDue()` and clicks the other channel's wizard button. The test then expects that channel's question box never appears, that `CommandEngine::busyText()` shows up in the status history, and that no wizard is left at the end.

The second race comes from the user, not from a device fault. The question box for a channel is modal and waits for an answer. REFRESH can still be pressed while it is up, so a read starts. When the answer comes back as "Yes", the page would go on to open the wizard while the engine is mid-read. The wanted behaviour is the same as in the give-back case: refuse, say why in the status bar, and leave no wizard. The page's handling of the answer probably needs to check the engine's idle state after the box returns, rather than only before asking. That code still needs a look, and that fix is separate from the test.

I would rather not write a near-copy of the test. I generalise it to "while the engine is busy" and add one data row. An empty `refused` value means nothing is refused and the busy read starts inside the question. That keeps the rig setup, the settle wait and the final assertions shared. Derived values carry the difference. `inQuestion` comes from `refused.isEmpty()`. `pressed` is the channel whose button matters: the cut channel itself in the question case, the other channel otherwise. `question` is built from `pressed`. The `due` flag becomes `busy`. For the give-back rows it stays `isGiveBackDue()`. For the question row it is `!engine()->isIdle()`, sampled right after the REFRESH click, which proves the read really started before the answer.

In the question row, the box handler waits for the exact question text and clears the status history. It then clicks `pushButton_refresh` and returns, leaving the box to be answered "Yes" (probably the rig's default answer). Since no wizard is expected to open in that row, the part that fetches `r.page->wizard()` and calls `next()` runs only for the give-back rows. Otherwise `QVERIFY(wizard)` would fail for the wrong reason.

The box-count assertion has to differ. In the question row the question is legitimately shown once, because it is what the user answered. In the give-back rows it must never appear. So the check becomes `inQuestion ? 1 : 0`. The `clicked` guard still makes sure the handler acts only once, so later boxes, such as those raised while settling, are ignored.

Beyond that, the test pins down three things: the engine really is busy at the moment of the answer, the busy text reaches the status bar, and `r.page->wizard()` is null after `waitSettled`. I wrap the busy-text check in `QVERIFY2` with the joined status history. If the message is missing or reworded, the failure then shows what the bar actually said.